The vector-quantizer search source has become hard to read and review. Several statements run well past the usual line width. The continuation lines of the kernel tables are aligned arbitrarily. The note on when the AVX2 path applies sits inside the preprocessor block and only explains part of the condition. I'd like this tidied with no change in behaviour, since every path must keep choosing exactly as the plain search does. The equivalence test also only preselects even-length candidate lists, so it should be extended to cover odd lengths as well.

Today `KernelsOf` builds its static `plain` and `avx2` tables with continuation lines indented to no clear column. In `SearchVqOn`, the per-row call to `kernels.row` is buried inside a long `if` condition that compares its result to zero before the `continue`. The update of `best` is a single overlong line. The comment explaining the AVX2 path sits after the `immintrin.h` include, inside the `#if`, and mentions only the SSE-rounding reason. It says nothing about the path also needing GCC or clang on x86 and a processor with AVX2, which `HasAvx2` checks at run time. I'll move that comment above the `#if` and make it state all of it. I'll lay the kernel initializers out in aligned columns and hoist the row call into a local `lower`, so the early `continue` reads plainly. The `best` update gets braces and a wrapped initializer.

None of this should alter what is computed. The comparison stays `error < best.error`, the sign bits stay encoded as 64 on each index, and the loops over `b`, `g0` and `g1` keep their order, so ties resolve exactly as before. I'm deliberately not restructuring the kernels or the search itself. That would risk the bit-for-bit agreement with the plain path that the test exists to guard.

The reference `PlainSearch` in the test gets the same treatment. Its list-building now uses a single `all` flag, true when `count <= 0 || count >= cb.Entries()`, and it must stay equivalent to the old ternaries: either every index in order, or the first `count` of the stably sorted scores. The inner dot product is read through row pointers rather than repeated index arithmetic, which computes the same float sum. The real gap is coverage. `preselect` currently cycles through 0, 8, 16 and 24, all even. The vectorized row kernel probably handles candidates in groups and has a remainder case that even counts may never reach. Cycling through 0, 5, 8 and 24 keeps the full-list case and adds an odd length, and the test should continue to demand the same choice from every path across all 300 trials.